The large-table cache writes its file from the `LargeTables` storage after the build step fills it. If a build swaps one of the sized tables for a new vector instead of filling it in place, the written file no longer matches what was built. Such a build should be refused with an error, and no table file should be written. This keeps a broken cache from being saved silently.

`loadOrBuildLargeTables` takes the tables, a file path, an output stream and a build callback. The real build fills the sized tables, for example `twistMove`, where they already sit, and the file is then written from that storage. A build that assigns a fresh vector, here one entry longer, leaves the old storage behind, and the file would then hold stale or wrongly sized data. I expect the loader to notice this and throw `std::logic_error` before anything reaches disk. The check probably compares each table's data pointer or size before and after the build; I still need to look at the loader to confirm it.

The test I want pins down two things. First, the call throws `std::logic_error` when the callback replaces `twistMove`. Second, `moved.tables` does not exist afterwards, so a half-written file cannot be picked up later. The header paths also move to `solver/core/` (cubie, symmetry, table_cache), so the test's includes have to follow. It also needs `<stdexcept>` for `std::logic_error`.